In the report preview, Page Up, Page Down, Home and End turn pages only while the page-number field has the focus. Once another control is focused, such as the zoom box after choosing Zoom, those keys do nothing useful for paging, or the focused control takes them for itself. They should turn pages whichever control has the focus, without changing the zoom or moving the focus.

There is also a display problem. If the user types a page number past the end while already on the last page, the field keeps the typed number instead of the page actually shown. It should show the real page.

Today NumEdit1KeyDown handles the paging keys, so they only work while NumEdit1 has the focus. The form installs no key handler of its own. With another control focused, for example AdrockComboBox1 after the Zoom menu item, Home, End, PgUp and PgDn go to that control. A combo box would change its item with them.

I'll turn on SetKeyPreview so the form sees keys first. Its FormKeyDown forwards just those four virtual keys to NumEdit1KeyDown, so the paging logic stays in one place and is not duplicated. When NumEdit1 itself is the ActiveControl, FormKeyDown returns early. Otherwise the field's own OnKeyDown would run after the preview and turn the page twice.

This relies on NumEdit1KeyDown clearing Key or otherwise stopping the combo from acting on it. I still need to check that, and the test will check it too by asserting the zoom index is unchanged. The Qt preview dialog needs the same behaviour, and an event filter on its children handles that.

Separately, NumEdit1Exit calls GotoPage with the clamped value but never writes the result back. When the viewer doesn't move because it is already on the last page, nothing refreshes the field, so it keeps showing "99". After GotoPage I'll set NumEdit1 to viewer.AbsolutePageNo().

The tests should check three things. Typing 99 on the last page leaves the text "3". Ctrl+End, PgUp twice, Ctrl+Home, End and PgDn with the zoom combo focused land on the expected pages. The zoom index and the focus are unchanged at the end.